At program exit there is a crash or undefined behaviour: the registry of descriptors that must stay open on the survey file is destroyed by static teardown. The marks' watch may still add a descriptor at that point. The registry needs to stay usable until the process really ends, so shutdown is clean.

Right now keepOpen holds the descriptors that might belong to the survey file in a function-local static std::vector, guarded by a function-local static std::mutex. It keeps them there because closing one would drop SQLite's locks. Both objects are destroyed during static destruction. The marks' watch, probably running on another thread, may call keepOpen until the program's end stops it. If that happens after teardown has begun, it locks a destroyed mutex and pushes into a destroyed vector.

I could reorder shutdown or join the watch earlier, but that depends on code elsewhere and is fragile. Allocating both with new and never deleting them is simpler, and it costs nothing because the descriptors are meant to live until exit anyway. The leak is intentional, and I'll say so in the comment. A test would call keepOpen from a thread that is still running during exit and check that the process ends cleanly.